The calibration point limit is currently defined separately in several places: the analysis header, the sensor store code, and the object editor's validation. If one copy changes, the others silently disagree. Every place that bounds a calibration table should use one shared limit.

Today the analysis header defines its own kMaxCalibrationPoints as 200 and sizes TTarTable's Raw and Liter arrays with it. The store's ReadCalibrationPoints and the JSON reader's ReadCalibration each declare a private constant with the same value. LoadCalibration, UsablePoints and the tests use the analysis one. The catalogue header already gathers sensor facts such as archive tables, so the limit belongs there. I'll include core/catalogue.h in this header, drop the local constant, and size both arrays with core::kMaxCalibrationPoints. Then I'll point the loader, UsablePoints, the store reader, the editor check and the test at the core name.

Moving the constant instead of re-exporting it from analysis keeps the store from depending on analysis. PointCount is a uint8_t, so the shared value has to stay at or below 255. A test should confirm that a table filled to the limit loads and a larger one is rejected or truncated, all against one value.